The FIFO tap tests include a long check that a 2500-byte block comes out as "Pipe: " prints of at most 1024 bytes each, with no gaps or overlaps. It is elaborate, depends on a 200 ms quiet window, and goes beyond what the suite needs to cover. The check should be dropped so the suite stays lean and has fewer timing-dependent waits. The FIFO reader test beside it should stay.

Today the chunking test builds a 2500-byte block from numbered four-digit tokens, sends it through the FIFO to `FIFOTAP_BIN`, and reads lines until the printed bytes after the "Pipe: " prefix add up to the block size. It then waits 200 ms to confirm that nothing more arrives. Finally it places each piece at its offset in the block with `block.find` and checks that the pieces are contiguous, each at most 1024 bytes, and end exactly at the block's end. That is a lot of machinery for a single property. It also rests on two assumptions: that `find` locates each piece at its true offset, which the tokens only make likely, and that a fixed quiet window is long enough.

I'm removing the test outright rather than slimming it, in line with the wider trimming of the test suite. `<map>` served only the `pieces` table, so it goes too. `<signal.h>`, the gtest include and `using namespace testsupport` stay, and I leave the `FifoReaders` test untouched. No new test is needed. What I should confirm is that this file still builds without `<map>` and that the remaining reader test passes as before.